When the window is zoomed out below 100 %, some of the table's 1-pixel grid rules vanish or flicker. A rule that is visible at full size can disappear at steps such as 0.9, 0.8, 0.75, 0.67, 0.6 or 0.5. The grid then looks broken and rows or columns run together. Every rule should stay visible, one whole pixel wide, at every zoom-out step.

Today `fill` hands the cell rectangle straight to `QPainter::fillRect` under the painter's zoom transform, and the frame is one `fillRect` over the whole table. Once the scale drops below 1, a rule one layout pixel wide maps to less than a device pixel. It can land between pixels, be antialiased away, or round to nothing. A cell filled after it can also round onto that rule's only pixel and cover it. I keep the plain path whenever both scale factors are at least 1. When zoomed out, I map the rectangle myself and paint in device pixels with the transform reset. Cells round to the nearest whole pixel at each edge, as the controls' edges already do. Anything thinner than a pixel takes the single pixel holding its middle. I considered pushing a cosmetic pen or rounding through the transform, but neither stops a later cell from overwriting a rule.

So `drawTablePicture` collects the thin rules in a list while drawing and paints them over everything at the end. A file-level pointer lets `fill` reach that list without changing every draw helper's signature. For the frame to survive as its own thin rules, it is now drawn as four edge lines on top of the background fill. The test should count the grid-coloured runs down a column at 100 %, below the header where caption antialiasing adds other greys. It then checks the same count at each zoom-out step, for two different columns.